When a game cannot be saved to the player file math.txt, the message always says the file cannot be written in this folder, whatever went wrong. A full disk, missing permission or a read-only disk each need different action from the child or parent. The message should name the actual cause when the system reports one.

Right now record_game calls append_game_record, which returns only a bool. On failure it tells the player once, guarded by told_games_unsaved, with one fixed sentence that blames the folder. Because the bool carries no cause, the caller cannot say more. The append is changing to return an AppendResult that holds written and a WriteTrouble: NoSpace, NoPermission, ReadOnly, or Other for any other failure and for a record the file cannot carry. That means record_game can map the trouble to words.

I'll put a small why_not_saved helper in an anonymous namespace. It switches over the known troubles and falls back to the old folder wording through default, so Other and anything unforeseen keep today's text. I build the message as a std::string around the reason. The leading "Your game could not be saved: " and the trailing sentence stay as they are. The early returns on success and on an earlier warning stay unchanged. Tests for the append already check that Other is reported when the record is refused. Probably worth also checking the text that each trouble produces.